The editor benchmark does not measure files with a single very long field. The grid now draws only the start of a field, and such a file should open and paint quickly. It must also keep the whole field in the table, even when a name runs to tens of megabytes. We want a benchmark round that covers this case, so that a slowdown or a cut field shows up.

Today the benchmark covers 5000 full items. It times opening and repainting the window, saving, cell checks, copy and paste, Insert and Delete at row 1, and a failing search on names. Nothing in it loads a field far longer than any column. The delegate now converts and lays out only about one character per pixel of the cell before eliding, and a one-line file with a huge name is where that should pay off. I write a name of 32 MB less 20 bytes, built by repeating "Item N with a long name, " and then cut to size. I end it with a dot, because the reader trims blanks and a trailing space would make the length check fail. The rest of the line gives the other fields, tab-separated and ending in CRLF, and it all goes into long.PLU. Then I move the grid to the name column of row 1, so the current cell is the long one, and time OpenPluFile plus repaint. I use at most 5 rounds, since each one reads 32 MB.

The figure passed to Report is 500. I assume it is a limit in milliseconds, but that needs a look at how Report reads it. After the round I check that the Sheet's cell at row 1, kNameColumn, still holds kLongName bytes, and print a note if it does not. That ties the measurement to correctness: eliding for display must never shorten the stored field. The header comment has to say that this case is now covered.